The startup benchmark prints two timings: process start to first frame, and main entry to first frame. The second figure is not wanted. The output should report only the start-to-first-frame time, so the line stays simple and easy to compare between runs.

Right now main records mainEntered from NowSinceBoot() right after the --write-large branch, before PrepareQtApplication runs. Once a first frame is seen, it prints two durations in milliseconds: firstFrame minus ProcessStartSinceBoot(), and firstFrame minus mainEntered. The only use of mainEntered is that second figure. So dropping it means removing the variable as well as shortening the printf. Otherwise an unused local is left behind and the compiler will probably warn.

I keep the first measurement and its "%.0f ms" formatting exactly as they are, so anything that reads the "start to first frame:" prefix still matches. The parenthetical is simply dropped. The "no frame was shown" error path and its return of 1 stay as they are. The --write-large path is also unaffected. A test should check that a successful run prints a single "start to first frame: N ms" line and nothing more.